The Windows registry key wrapper fails to compile with some toolchains and older Windows SDK headers, because it uses a status type for registry call results that those headers do not define. The registry-backed hive should build on every supported Windows toolchain, with no change in behaviour.

In RegistryKey, both the value lookup and setValue keep the result of registry calls such as RegQueryValueExW in a local typed LSTATUS. LSTATUS is a typedef that only exists in newer SDK headers. Older headers, and some MinGW setups, probably do not define it, so the file does not compile there. The registry functions are declared as returning LONG, and LSTATUS is just an alias for LONG where it is defined. Declaring those locals as LONG removes the dependency, works with every header set, and changes nothing at runtime. Comparisons against ERROR_SUCCESS and ERROR_MORE_DATA, including the retry loop for a value that grows between the two calls, stay exactly as they are.

I could define LSTATUS myself behind a preprocessor guard, but that adds a shim just to keep a name. Using LONG directly is simpler. I still need to search the rest of the project for other uses of LSTATUS. There is no new runtime behaviour to test. What matters is that the file builds with the older toolchain, and that existing read/write round-trip tests still pass.